In the infection game mode, destroying infected platforms should finish the level once the number destroyed reaches the level's infection target. Right now that link between clearing platforms and completing the level is not reliably enforced or checked. Players need the level to end as soon as the last required infection is cleared.

Today `clear_platform_part` counts down an appendage's hits. On the last part it marks the platform triggered, starts a 30-step animation, and counts it once in `world.infections_destroyed`. The existing tests check that counter and the animation fields. Nothing ties it to `test_level_complete` for `game_mode` 1. I want the completion check to compare `infections_destroyed` against `world.infections_target`, so clearing platforms ends the level. Driving it through the real clearing path matters more than setting the counter by hand, because the bug would be in how the two pieces meet. The check itself probably lives behind `game/level_build.h`, so the test file needs that include.

The test sets a target of 2. It clears the fixture's island with three hits, which is probably its hit count, and asserts the level is not yet complete. It then gives a second platform, with island index 4, an appendage needing one hit and clears it. It expects the counter to be exactly 2 and the level to be complete. That pins the boundary: one short is not enough, and reaching the target is. The second appendage was allocated in the test, so the test frees it afterwards.